Across the test suites, many assertions check the first or last entry of a string list by calling `first()` or `last()` directly, often on a temporary such as `e.debug()` or `run.errLines()`. If such a list is unexpectedly empty, the whole test binary can crash instead of one test failing cleanly. On a non-const temporary these calls may also trigger a needless copy that static checkers flag. Every suite should read end elements in one uniform, robust way.

Today the tests reach into lists with the member accessors: `d.portList.first()`, `log.lines.last()`, `e.debug().first()`, and the same in the other suites (`s1.last()`, `command.first()`, `faults.last()`, `ui.rows("List1").last()`). Calling these on an empty list is not a test failure. It is undefined behaviour, or at best an assert that stops the whole run. Only some call sites, such as `expectClosed` with its `ASSERT_GE(out.size(), 3)`, guard against that first. Many calls also go through a non-const temporary returned by value, where `first()`/`last()` take the mutable overload and can detach for no reason. That is the pattern clazy-style checks complain about.

Rather than adding a size check before every call, or switching each site to `constFirst()`/`constLast()`, which would fix the detach but not the empty case, I want one pair of small helpers, `firstOf` and `lastOf`, shared by all the test files. They should take the list by const reference, so no detach can happen. They should also probably handle an empty list in a way that reports a failure instead of crashing. Every call site, including `d.portList` even though it is already const, moves to them so the style stays uniform. The helpers need a common header that each suite includes. I still need to check which header the suites already share. Tests of the helpers should pin down that they return the right end element, and that an empty list gives a clean, reportable outcome rather than a crash.